Every benchmark executable carries its own copy of the same startup code in main: forcing the offscreen Qt platform, creating the application, setting the US English locale, and driving Google Benchmark. The copies have already drifted apart. I want one shared startup that all benchmarks use, so they behave the same and new ones stay short.

In this benchmark, main unconditionally sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets SystemLocale to English/United States, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks do almost the same with small differences. Some only set offscreen when the variable is empty. One calls OdbcTestConfig::instance() in main. The PDF one skips the locale and resets its fixture after Shutdown. These are the same steps copied by hand, and the copies have drifted. I'm replacing each main with a single runBenchmarks(argc, argv) from a shared benchmain.h. That lets me drop the systemlocale include here.

The per-program differences need care. The fixture reset has to happen after the benchmarks finish but while QApplication still exists, so the helper takes an optional cleanup callback. ODBC setup is not something every benchmark needs. The LoadGrid benchmark can call OdbcTestConfig::instance() itself before its first ODBC call. I still need to check that the shared helper respects an existing QT_QPA_PLATFORM. I also need to check whether applying the locale to the PDF benchmark, which never set it, changes its output. A smoke run of each executable should confirm they still run and exit with 0.